A long document list opened with a packet size still reads every document before it paints anything once a status filter is in force, and it does so again whenever another status is picked. With many documents the window stalls on open and on each status click. The list should paint its first matching rows at once and keep filtering the rest as they arrive. The counter should show that more rows follow, and the footer total should appear once all rows are in. A footer value asked for outright should still be right.

Today the DataSet treats a filter like a different sort order. Setting a filter or turning filtering on for an active set calls requireAllRows(), and rebuildView() calls fetchRest() whenever a reader is open and m_filtered is set. The document list picks its status rows through a DataSet filter, which is what the existing status-filter test relies on when it checks that the command text stays the same. So every list opens by reading its whole window, and a status click reads it again. That undoes the packet reading for exactly the case where it matters most.

The cause is the filter path, not the list. Unlike a sort the packets do not come in, a filter gives the same result whether it is applied to all rows at once or to each packet as it comes. So I am dropping the filter from the full-read condition in rebuildView() and from setFilter() and setFiltered(). Each packet then goes through the filter. One catch: a filter can match nothing in the first packets, and an empty view would let a scrolling view think the list is finished. So when the view is still empty, rebuildView() keeps reading packets until one shows a row, and fetchMore() does the same. Sums and totalRecordCount() cannot ask SQL for the unread rows, because SQL does not know the client-side filter, so under a filter they need every row. sumIfReady() returns nothing until the background reading finishes and sumsReady fires. A packet that shows no row still changes canFetchMore(), so the set needs a signal for every packet read, whether its rows are shown or not. The type-06 frame moves its counter refresh from rowsAppended to that signal. The type-09 list counter probably needs the same move, so that its trailing "+" goes away after the last packet even when that packet was filtered out entirely.

I considered keeping the full read and only speeding up the query, but the list would still wait for every row. Pushing the status filter into SQL would change the command text, and the existing test pins that it does not.

The edge cases are a filter matching only late packets, only the first packet, or none at all. A cancelled fetch under a filter also matters: the rows read so far stay, a sum or count under the filter throws, and turning the filter off restores the unfiltered rows. The packet-level tests for these live beside the DataSet tests.

For the list I want a test that makes reading the window take several packets. It inserts 900 documents spread over the last seven days, with statuses 0 to 3 in turn. On open, the set must still be able to fetch more and show some rows, fewer than the SQL count of statuses 1 and 2. The rows must carry exactly those two statuses, the counter must read "1 / N+", and sumIfReady for totalmoney must be empty. After clicking the posted radio button, only status 2 rows show, more still follow, and the sum is still pending.

Then the test waits on sumsReady with a QSignalSpy. After that, everything is read, and the record count, the counter without "+", the set's sum and the footer value all match SQL. Last, it reopens the list and asks the footer directly. That must read the rest at once and give the SQL sum of statuses 1 and 2, with the matching record count. The test needs QSet and QSignalSpy included.